Error boxes that carry a value do not get translated. The engine fills in the number, name or setting while still in Japanese and hands the programs one finished string. The programs can then only look that whole string up, and it never matches a source text. The same happens when one engine text is placed inside another, such as a reason inside a line-number message. Every engine message should reach the user in their language, with its values put in the right place. The Japanese output should stay exactly as it is today.

Today the engine builds its messages with `Format`, which takes an `initializer_list<std::string>` and swaps %1 through %9 for the arguments. Helpers such as `ReceiveTimeout` and `StrictRefusal` return the filled-in `std::string`. `DescribeSettingsFault` does the same, and the line-number failure runs `kLogLine` with `pszWhat` already joined in. The header says the programs translate engine texts where they show them, with context "Engine". A lookup keyed on the source text can only find a template that is still a template. Once "%1" has become "1234", or a `kSettingError` line has been stuck onto a fault description, no catalogue entry matches. Those boxes fall back to Japanese.

I could move translation into the engine, but the header's promise is that the engine stays free of any translation system, and I want to keep that. Parsing finished strings on the program side is hopeless. So the engine should hand out the template pointer together with its arguments. The programs then translate the template and fill it themselves. Arguments come in two kinds. A number, a name or a quoted setting from `QuoteForMessage` must be shown as it stands. An engine text used as an argument, like `pszWhat` inside `kLogLine`, must be translated too. So each argument holds either a plain string or a nested message. A message contains its own argument type, so the nested one has to sit behind a pointer. A `shared_ptr<const ...>` keeps copies cheap. Two texts stacked on two lines become a layout template that is not itself put up for translation.

For the Japanese path I still need one composing function that fills the template recursively. `Format` should take a `vector` so that composing can pass the values it has built. The message constructor should accept a bare `const char*` with no arguments, so `return part.pszMissing;` keeps working. One trap is that a `const char*` argument converts to a plain value, not a text. A nested engine text therefore has to be wrapped as a message explicitly, or it will go untranslated. The `kLogLine` caller needs exactly that. Other changes follow: `DescribeSettingsFault` returns a message, and the script scanner probably returns errors instead of alerting directly. Every caller that used the old string results has to compose or translate them. Each of those callers still needs a look.

Tests should confirm that composing `ReceiveTimeout(1234)`, `StrictRefusal("$Timeout")` and each settings fault gives exactly the Japanese the old code gave. They should also check that nested texts are composed, and that values are inserted untouched.